Painting frames and rules spends time calling the library fill for each row, even when a row is only a few pixels wide. The sides of frames and thin rules are common. Short fills should be cheap, and long fills should stay on the fast library path.

Today fill32 sends every positive-length run to std::wmemset, with the wchar_t reinterpretation guarded by the static_assert. That is right for wide spans. For a vertical frame side or a one-pixel rule, though, each row asks for a handful of pixels, and the fixed cost of the call likely outweighs the stores. The comment above the function says a plain loop is not turned into a fill at -O2, so a short inline loop stays a loop and avoids the call.

I will keep wmemset for runs longer than 8 and write runs of up to 8 with a simple loop that returns early. The old n > 0 guard merges into this branch. A zero or negative n takes the loop path, which runs no times, so nothing is written, as before. A test should check that lengths of 0, 1, 8, 9 and a large value each fill exactly n words with v and leave the word at index n untouched.